A few lines in the unified-diff hunk formatter, and in a log-append loop elsewhere, don't match the project's formatter output. The hunk header concatenation wraps at different points than the formatter would choose, and single-line if/for bodies run past the column limit. Running the formatter would rewrite them, which creates noise in unrelated future changes. These lines should be brought in line with the formatter's output, with no change in behaviour.

FormatHunks builds each "@@ -a,b +c,d @@" header from old_line, new_line, old_count and new_count. When a count is zero it uses the start position minus one. The header expression is currently wrapped so that the to_string(old_count) piece starts a continuation line. The formatter would instead pack as much as fits on each line, which puts " +" and " @@\n" at the start of their continuation lines. In the loop that emits removed lines before added ones, the body of the `if (ses[r].second.type == type)` check sits on the same line and is too long. The same problem appears in a worker-thread loop that calls AddLogLine. I will move those bodies onto their own indented lines, as the formatter prefers, and not add braces, because the formatter would not add them.

This is whitespace only, so the strings and the order of concatenation must come out exactly the same. I will compare token by token to make sure no operand is dropped or reordered when rewrapping. Existing tests that pin down header text, including the zero-count start of minus one and the order of removed lines before added ones, should pass unchanged. There is no new behaviour to test. A format check in CI would probably be what keeps this from drifting again.